The menu probe picks the wrong menu in programs that carry more than one menu resource. Today it takes the menu named by the window's class, or failing that the first menu resource. That is often not the menu the window actually shows, for example when the program sets its menu at run time or keeps several menus for different modes. When that happens, asking for "menu=TOP/ITEM" reports that there is no such item, or measures the wrong menu. The probe should find the program's menu that really holds the requested top item and drop-down item, and measure that one.

Right now probeMenu loads the program as a data file and then chooses a single menu. It reads the window's class name and calls GetClassInfoExA against the loaded module. If the class has an lpszMenuName it loads that menu. If not, it enumerates RT_MENU and keeps only the first name. Everything after that trusts this one menu. The code calls findItem for TOP, and then, well below the point where the hidden window is built and the bar item is measured, it calls findItem for ITEM in the drop-down.

That guess is often wrong. A program may register its class with no menu and call SetMenu later. It may keep several menus and the one it uses may not be first. The class lookup through the data-file module may also find nothing. In all those cases the probe fails with "no menu item" or "no item" even though the visible menu has the item. Worse, it can measure a menu whose TOP happens to exist at a different position.

I can't read the live menu from another process under Wine, as the header comment says. So the best I can do is pick the resource that matches what was asked for. I'll gather every RT_MENU name into a vector of strings. An integer resource is written as "#N", which LoadMenuA accepts as a numeric name, and keeping strings avoids holding pointers that the enumeration owns. Then I try each name in order. I load it, look for TOP, and if an ITEM was given, look for it in GetSubMenu of that top item. I keep the first candidate that satisfies both. Every rejected candidate gets DestroyMenu so nothing leaks. I'm dropping the class-menu-name lookup. Any menu it would have named is also in the enumeration, so with matching by content it adds nothing except an ordering preference. That preference could still mislead when several menus share a top item, but taking the first match is simple and predictable.

Because the drop-down item is now resolved during the search, the later lookup of name and position goes away. The later code still calls GetSubMenu(menu, topItem) for dropDownMenu, and topItem and position from the loop stay valid for the chosen menu. The early check "resources == nullptr" gets its own message, since before a missing module simply fell through to "no menu". When nothing matches, the probe fails once with the whole request and the program path, replacing the two separate messages for a missing top item and a missing drop-down item.

Edge cases to handle. With only TOP given, name is empty, so position stays -1 and any menu holding TOP is accepted. A top item with no submenu fails the match when ITEM is requested. An empty enumeration leaves menu null and gives the same failure. The header comment should now say that the probe uses the first menu resource holding TOP and ITEM, on a hidden window of the program's window's style and size.

A test should use a program with two menu resources. The first should lack the requested item and the second should have it. The test checks that the probe measures the second menu, both for a bar item and for a drop-down item. It should also confirm that a request matching no menu fails with the combined message, and that a menu named by number resolves through the "#N" form.